Every platform's sound decoder repeats the same guard against opening a FIFO, folder or device as a sound file, and the whole-file decoders also repeat reading the file in. I want the guard and that reading done once, so every build rejects such files alike.

Today this libsndfile decoder's sound_file::open first calls check_regular_file and returns its error, because a FIFO or a device could keep the open or a read waiting for ever. Only after that does it open through open_with_reason, with its descriptor and SF_INFO. The two other decoders repeat that guard and then slurp the file with an ifstream, each in its own way. One reads char by char through istreambuf_iterator; the other uses seekg/tellg, and both guess ENOENT when errno is zero. Three copies can drift, and the ifstream failure handling is shaky.

I'll make each backend define a private static open_regular that assumes the regular-file check is done. I'll also declare a private read_whole for the two decoders that want the file in one piece. The public open, which I'll write in shared code once, checks and then dispatches. Here the body keeps opening through libsndfile's descriptor path, since it doesn't need the whole file in memory, and the file_kind.hpp include goes. The show_run test should still see "is a FIFO", "is a folder" and "is a device, not a regular file" for the soundtrack and screen files on every build.